Three places build and set COM error info with the same sequence: create the error object, set source and description, install it on the thread. These are Trace::raise, the frame failure path and the DDBuiltins refusal path. The copies have already drifted. I want one shared way to raise error info, so every caller behaves the same and later fixes land once.

Right now Trace::raise makes its own ICreateErrorInfo through CreateErrorInfo. It bails out if that fails or returns null, and it builds the description with injected_description(call). It sets the source to "refkit", casts the strings to LPOLESTR with com::ole, then queries IErrorInfo and calls SetErrorInfo. The frame fail() path and the DDBuiltins local raise() helper do almost the same, but fail() skips the null check on create. That is the drift I want gone. I'll move the sequence into a com-level raise_error(source, description) in its own header and call it from all three places. I'm not adding a second per-module helper, because that just keeps a copy.

The description is a temporary string here. The shared function has to take it by reference or by value and keep it alive until SetDescription has copied it. It should probably keep the quiet no-op when creation fails, since fail() relies on returning hr anyway. A test should raise through Trace::raise and check that GetErrorInfo gives source "refkit" and the injected description text.